New weapon-book entries sometimes get an ID the book already holds. Two cases cause it: another program gave an existing row a high ID and then edited it, or rows this program numbered have since been deleted. The book's unique index then refuses the new row, and the append fails. New rows should always get an ID above every ID the book has ever held. When no ID is left within the field's range, the append should fail with a clear error naming the file, and nothing should be written.

In CDaoRecordset::Update the auto-increment counter moves only when a row is added. An explicit value written through Edit never raises it. The weapon store does not rely on the counter at all. Its nextId looks at the last row: if that row's ID equals the row count, it takes count plus one; otherwise it scans every row for the highest ID. That check misses a gap left by deleted rows when the last row still happens to match. It also costs a full walk of the record set whenever the check fails.

The counter already lives in m_table.nextCounter, and the backend persists it. So the robust move is to keep that counter above every value the field ever takes, whether the value comes from an add or from an update, and let callers read it. I'll make the auto-increment branch run in both edit modes. It fills in a missing value only when adding. It raises the counter from any non-null value. I'll pull the loop that writes changed counters through setNextCounter and adopts them into a small lambda, and call it after updateRow as well as after insertRow. A new GetNextCounter(name) returns the counter, defaulting to 1.

On the store side, nextId takes the larger of rows+1 and GetNextCounter("ID"). It no longer needs the record set positioned on the last row, so AppendNew can compute it even for an empty book. Edge case: a counter beyond qint32 max. The ID field can't hold it, so both the engine's own fill-in and nextId throw ErrIdLimit with the path or database name before anything is written. Rather than scanning rows, I'll trust the counter. That keeps appends constant-time, and it only works if every write keeps the counter current, which is exactly why updates must feed it too. Whether writes from other programs reach the persisted counter still needs a look in the backend.

Tests should pin down several cases. An edited row with a high ID pushes the next auto-assigned ID above it. A book with its last rows deleted still gets a fresh ID. An empty book starts at 1. A counter at qint32 max plus one throws ErrIdLimit and leaves the row count unchanged.